Hosts ask a plug-in for its editor window size before opening it, and again while it is open. Right now that answer is missing or wrong. The reported size should match the window actually produced. That means the live window when an editor is open. Otherwise it is the size and scale of the last closed editor, and failing that the configured size at the plug-in's first-open scale. A host then sizes its frame correctly before the editor exists.

At the moment the API base handles the idle timer and the editor delegate can open a window, but no single place answers "how big will the window be". The VST2 effEditGetRect path and AAX GetViewSize both need that answer, and each is asked at times when no editor may exist. If each format computed the size itself, they would drift apart. So I'm adding one shared helper on IPlugAPIBase that takes the editor lock. If IsEditorReady and GetUI give a live graphics object, it uses that object's Width/Height/GetDrawScale. If not, it asks GetLastEditorSize for the last closed editor's values. It starts from plugWidth/plugHeight at GetEditorOpenScale, so a plug-in with a GUI Scale setting reports the scale its first editor opens at. The result goes through IGraphics::WindowPixels, which converts editor pixels to window pixels.

GetLastEditorSize returns false before any editor has existed, and in that case the config defaults stand. The lock matters because hosts call this from any thread while open and close can be running. Tests should pin down three cases: before any open, the configured size times the open scale; while open, the live window; after a close at a different scale, the remembered size rather than the config.